Each source editor dialog currently opens its own settings store and repeats the same steps for its window placement. It reads the saved geometry, restores it if there is any, fits the window to the screen, and writes the geometry back on close. The organization and product names are defined twice, once in the editor header and again inside the edit control for colour styles. We want one place that says where the source editor's settings live and how a window's place is kept, so that every dialog behaves the same and the names cannot drift apart.

The identifier wizard builds a QSettings from kSourceSettingsOrganization and kSourceEditorProduct and reads the byte array under "IdentifierWizardDialog". It calls restoreGeometry only when that value is non-empty, then calls Kovra::KoFitToScreen. SaveSettings builds another QSettings and stores saveGeometry() under the same key. The assign-task and code-template dialogs run the same sequence. They also restore splitter state and fall back to fixed sizes when it is missing or fails to restore. The edit control keeps its own copies of the organization and product strings for the lexers' styles. This repetition is why the names live in two places and why each dialog can place itself slightly differently.

I'll describe each dialog's keys as a constant KoSrcWindowKeys in an anonymous namespace: the wizard has only a geometry key, the other two also have a splitter key. KoSrcWindowSettings reads and writes geometry and split as a pair under those keys. Restoring goes through the shared Kovra::KoPlaceWidget, and for splitters Kovra::KoPlaceSplitter with the fallback sizes. The wizard writes an empty split because it has no splitter. I need to check that Write leaves out the split key when the dialog has none, and does not store an empty value under some name.

The key strings must stay exactly as they are, so geometry users already saved is still restored. KoPlaceWidget probably still needs to skip empty geometry and fit the window to the screen, as the current code does; that needs a look. Once nothing uses the old constants they go, and the edit control's lexer styles open the store through KoOpenSettings(KoEditorKind::Source) under "C_Editor" and "ASM_Editor". A test should pin down that a saved place is restored under the same keys and that a missing value leaves the default size.